The serial-port open button reads "Open Com", while the log and other messages say "COM" (for example "Open COM Failed!"). The button should read "Open COM" on startup and after a failed open, so the wording is consistent throughout the window.

Today CCommSettings builds openButton from UiText(162), and that lookup produces "Open Com". The MainWindowTest checks expect that text both at startup and after an open failure. The failure path already logs "Open COM Failed!", so the button is the part that does not match. I am switching the button to UiCaption(kTemplate, 1005, "Open COM"). That takes the caption from the template by id and falls back to the literal "Open COM". Editing the string table entry 162 would be another route, but it might change other places that share that entry.

The CommSettingsTest default-mode check and both MainWindowTest checks need to expect "Open COM". The test setup no longer uses LanguageIndex.h, so that include can go. I still need to check whether anything else depends on index 162. The tests should pin the exact text in the initial state and after a failed open, since the button is reset to its closed caption on failure.